The list of faulty labels is built twice in the print handler. Once it is built for codes that cannot be encoded. Once more it is built for codes that do not scan as drawn on a ZPL printer. Both copies cap the list at the same number of entries and add an "and N more." line. Because the logic is duplicated, the two messages can drift apart, and a fix to one can miss the other. The two reports should keep the same format, cap and trailing count. Each should keep its own heading.

Right now `encodingReport` loops over up to `MaxReportedFaults` entries, calls `scanverify::describe` on each and adds "and %1 more." when the list is longer. `printZpl` repeats the same loop over `drawnFaults` inline before it sets `lastError`. The only differences are the element type and the heading above the list. The drawn faults come from `checked.report().problems`, which is probably not an `EncodingFault`. So I can't just call `encodingReport` there, because that function also adds its own heading.

I'll put a file-local template in an anonymous namespace, templated on the fault type. It will return the joined lines, so each caller keeps its own heading and only adds the newline and the body. A function template lets me pass either list without conversions, as long as a `scanverify::describe` overload exists for each type, and it must, since both loops already call it. Being outside the class, the helper has to use `PrintHandler::MaxReportedFaults` and `PrintHandler::tr`. I need to check that the constant is public. Using `PrintHandler::tr` keeps the same translation context, so existing translations still match.

The limits stay exactly as they are: up to `MaxReportedFaults` lines, plus the trailing count only when the size is strictly greater. A test should check both reports at exactly the cap, where there is no "more" line, and at one past it, where the line reads "and 1 more." It should also check that each heading and the newline before the list come through unchanged.